The minutia extraction pipeline is only exercised on large images such as 256-pixel sides. Small and odd-sized images, where filter windows exceed the image and kernels reach past its edges, need coverage. Every stage must handle the clipping cleanly and still yield a binary image and in-border minutiae.

Today the pipeline test feeds `extract_minutiae` a 256-sided `broken_rings` image. At that size most windows and kernels fit inside the image, so the clipping paths near the borders barely run. Stages with blocks or kernels wider than the image take a different branch, and odd sides can break even-block assumptions. I want a test that drives `ridge_rings` images of sides 32, 33, 47, 66 and 101 through the whole pipeline. The ring period is 7.0 and the radius is `side * 0.45`.

The test accepts any `ExtractStatus`, because a tiny image may fairly be rejected. When the status is Ok, it checks that every pixel left in the buffer is 0 or 255, since the image is thinned in place. For every side, it checks that each reported minutia lies at least 9 pixels from each edge: x and y at least 9, and less than side minus 9. That pins the border exclusion. If a stage clips wrongly, these checks should fail, or the sanitizer should flag an out-of-range read.